The Python extension module's main source file holds everything: the module-level functions, the module setup, and the whole `Decoder` type. That type covers model loading, `decode`, `letters`, status names, and the helpers that turn C++ errors and strings into Python objects. Because it all sits in one file, the decoder is hard to read, review or extend on its own, and the conversion helpers cannot be reused elsewhere. I want the decoder and the shared conversion code in their own units. Python users should see no difference: `vurel._native.Decoder` keeps the same constructor, methods, results and errors.

Right now this file defines `RaiseError`, `NewText` and `NewTextTuple` at the top of its anonymous namespace. Below them sit the dictionary-reading functions, then the full decoder. The decoder part has the `PyDecoder` struct holding an owned `const Model *`, the `decoder_type` atomic, and the `decoder_spec`. It also has `DecoderNew`, which loads the model with the GIL released and turns `bad_alloc` into an internal error. Then come `DecoderDealloc`, `StatusName`, `DecoderDecode`, `DecoderLetters`, and the method and slot tables. `ExecModule` fills in the spec, calls `TypeFromSpecOnce`, and adds the type under the name "Decoder".

The problem is only organisation. The decoder is a large, self-contained piece, and the text conversion helpers are general tools that happen to live in an anonymous namespace. Nothing outside this file can use them. I plan to move the three helpers into a conversions unit and everything about the decoder into a decoder_type unit. Both get included here. The module file then keeps the dictionary functions, the module method table, and `ExecModule`, which simply returns the result of a single `AddDecoderType(module)` call.

I also thought about moving only the helpers and leaving the decoder here, but the decoder is what bloats the file. Another option was to expose `decoder_slots` and `decoder_spec` in a header and keep the spec setup in `ExecModule`. I rejected that because it leaks the type's internals to the module file. A single `AddDecoderType` function keeps the spec, the once-only type creation, and the name "Decoder" together in one place. It must behave exactly as the current code does: return -1 if the type cannot be built, and otherwise return whatever `PyModule_AddObjectRef` returns. The qualified name "vurel._native.Decoder" and the flag `Py_TPFLAGS_DEFAULT` must not change.

There are details to keep straight. The helpers can no longer sit in an anonymous namespace if another unit calls them, so they need declarations in `vurel::python` and external linkage. The decoder unit will also need what this file gives it today. That means `PyRef`, `TypeFromSpecOnce`, `Error`/`ErrorCode`, `InternalError`, `Model`, `Decode`, `RenderLabels`, `PhoneticizeOptions`, `kOptionOff`, and openfst's `SymbolTable`. I still need to check which headers provide each of these so the new unit includes them directly. I should also check whether this file still uses `RaiseError` or `NewText` in the remaining dictionary code, because that is what the new conversions include is for. The `<atomic>` include and any others may no longer be needed here once the decoder leaves, so I will look at that too. The build files need the two new sources added to the extension's source list.

The move must keep the decoder's behaviour the same. `decode` must still reject a negative `nbest` or `beam` with a `ValueError` and release the GIL while decoding and rendering. It must turn a `bad_alloc` into `MemoryError`, and it must return `(status, [(weight, phonemes), ...])` with the same status strings, "decoded", "no path", "over budget", "cancelled" and "failed". `letters` must still start at label 3, skipping epsilon, the tie and the skip symbol. Dealloc must still delete the model, free the object, and decref the heap type. `OpenFST` errors must still be made non-fatal before the type is added, so that call stays first in `ExecModule`.

Tests should pin the public surface. Constructing `Decoder` with a good path and with a bad one should give `ValueError` or `RuntimeError` depending on the error code. A decode result should have the expected shape and status string. A negative `nbest` should raise `ValueError`, and `letters()` should return a tuple of str. `vurel._native.Decoder.__name__`, `__module__`, and the docstrings should be unchanged. Importing the module twice, or in a subinterpreter, should still hand back the same type object.